The tests have several separate ways of owning a library vector of detected pose peaks: a local wrapper in one helper header, a family of owners in the run suites' helper, and manual construct/destruct calls in a result-list test. I want one shared owner that every suite can use.

Right now this header's `PeakVector` builds its vector with `qstd_vector_qsrch_detectedPosePeak_construct(&v, 0)` and never checks the status. It also leaves copying implicit, so a copy would probably destruct the same storage twice. The run suites' helper already has an `Owned` template that checks construction against `QSRCH_OK` and deletes copying. But it names its peak alias `Peaks`, which clashes with the `std::vector` alias `Peaks` here. That clash is probably why both versions exist.

I'll move `Owned`, with `Results` and `Levels`, into the shared kernel helper and add an `items()` method to it. I'll rename its peak alias to `PeakVector`, so callers of this header's `items()` keep working and `Peaks` keeps meaning the plain vector. After that, this local struct can go. The run suites switch from `Peaks` to `PeakVector`, and the result-list test uses the owner instead of calling construct and destruct by hand. The existing tests should still compile and pass without change in behaviour.